Today the chain-search step settles the jig source through a wait helper that finds its environment on its own, not through the environment the running test was given. Waits should go through the test context's platform environment, as the open, DIO and range code now does. That way a test or alternate station can control timing and observe what happens.

Right now SearchChainLevel writes the jig source level and then calls Wait with only a duration and a label. Wait has just changed across the project to take an Env* first: BeginRange, SetSourceLevel, RunPortSequence and the upgrade code all pass one now, and StationSeconds stops calling GetEnv(). So this call no longer fits and has to pass an environment too. SearchChainLevel only gets a handle and a start level, so I am adding an Env* parameter. I am not looking the environment up inside the function, which would put back the hidden global the other files are dropping.

The only caller I know of is ChainRound, and it has context->platform->env to hand, the same way TestDIOOperation passes it to RunPortSequence. The loop's behaviour does not change. A write or read error still returns at once, and kChainSearchExhausted still leads to ReportChainNotResponding. A test should give the search a fake Env and check that each reading waits kChainSearchWaitMs on that Env with the label "chain source settling". It should also check that no wait happens after a failed write. Any other callers of SearchChainLevel still need checking.